When a HUD gallery script runs in the simulator window and an expectation in it is not met, the gallery stops instead of reporting the problem and moving on. It should print the line number and the reason, then go on to show the next step, as it already does for failing lines.

Right now the gallery's per-command step skips commands whose registry definition says they write output. For the rest it calls session_->perform(command) and, if that returns a problem, prints "orbitchat-sim: line N: ..." to stderr and carries on. An unmet expectation probably does not come back as a returned problem. It seems to be thrown as ScriptExpectationFailure, which is declared in ScriptRunner.h. Nothing in this step catches that exception, so it escapes out of the window's playback, and presumably that is what ends the gallery.

I will wrap the perform call in a try and catch ScriptExpectationFailure specifically. The message uses the same prefix and line format, with what() as the reason, so both kinds of failure read alike. This needs the ScriptRunner.h include. I am not catching every exception, because other errors should still surface. Headless runs are probably meant to stop on an unmet expectation, so the change stays limited to this window path.

A test should check that a gallery with a failing expectation prints the line message and that the step after it still plays.